When a database file turns out to be damaged and is moved aside, there is currently no way to open that file again just to read whatever it still holds. Every connection opens read-write and creates the file if it is missing. We need a way to open such a file purely for reading, as a separate handle that never writes to it and is never shared with regular users of the store.

Today `Connection` has two entry points. `open` hands out a shared connection per path, kept in a slot. `openInMemory` gives a private in-memory database. `openDatabase` always uses `OPEN_READWRITE | OPEN_CREATE | OPEN_FULLMUTEX`. For a damaged file that has been moved aside, that is wrong on two counts. A read-write open could change the file, and `OPEN_CREATE` would quietly make an empty database if the path is gone. And going through `open` would put the handle in the shared slot, where ordinary users might pick it up.

So I'll add a `readOnly_` flag to the constructor, defaulting to false so existing callers are unchanged. It only takes effect when the connection is not in memory. With it set, `openDatabase` uses `OPEN_READONLY | OPEN_FULLMUTEX` and drops `OPEN_CREATE`. A missing file then throws instead of being created, and the existing schema read still rejects non-SQLite files. `openReadOnly` builds its connection directly and never touches the slot. Tests should check three things: a missing path throws, a non-database file throws, and a valid file can be read but not written.